A finished copy reports only success or a failure step. Callers cannot tell whether a target already held the same content and was kept, or whether data was actually written, nor how many bytes were written. Without that, a copying tool cannot show truthful progress or totals: kept files and written files should be counted apart, with their sizes.

Today a CopyResult carries only a step and an error. Success is the single constant kCopied, returned both when keep_if_same finds the target identical and when write_and_rename finishes writing and renaming a new copy. The two outcomes cannot be told apart. The caller in copy_file wants to fill a done record, with a kept flag and a byte count, for progress reports. So the result needs two more fields: whether the target was kept and how many bytes were written.

I am replacing kCopied with kKept, which is kDone with no error, kept true and zero bytes. copy_into_place returns it when the target matches. write_and_rename instead returns kDone with kept false and copy_info.st_size, the size of the file it wrote, rather than the source's stat. failed_at and the name-too-long default in copy_file give false and zero. I still need to check every other initializer of CopyResult, since brace initialization would quietly zero any fields left out. Tests should pin down three cases: an identical target reports kept with zero bytes, a fresh copy reports its full size, and a failure reports neither.